The main window of Quenvar shows the plot's layers in the viewer, but it gives no help for reading them. There is no key that says what the colours mean for the checked layers and the selected trees. Nothing in the window reports the values under the mouse pointer either. Users have to guess or open the inspector. I want a legend next to the map that follows the layer checkboxes, the stem selection and the colour settings. I also want a status bar that reads out the plot under the cursor for the selected trees. Both must stay consistent when a database is opened again or its indexes are deleted.

Right now the frame stacks the title, the viewer and the zoom row in one vertical column. RedrawLayers builds the layer stack, hands it to the viewer, updates the zoom label and lays out the panel. Nothing else learns which layers are checked or which stems are selected, so no key or readout can exist. The data needed is all in MainWindow: the `layers` entries, each with a group, flag and checkbox; `selectedStemRows` indexing into `stemList`; the optional `colorSettings`; and `renderHelper`.

I plan to add two widgets. The first is a LegendPanel placed to the right of the viewer. Fitting it in means wrapping the viewer in a horizontal sizer, so the viewer keeps the stretch and the legend takes only its natural width. The second is a ReadoutStatusBar, installed with SetStatusBar and told to watch the viewer's mouse motion. The status bar is the natural place for a cursor readout in a wx frame, better than another label in the bottom row. The legend content itself comes from a BuildLegend function in render. That keeps the colour logic next to the colour settings and out of UI code. When no colour settings are loaded, a default-constructed ColorSettings is passed, which keeps the legend meaningful. I still need to check that this matches what the renderer itself falls back to.

RedrawLayers already runs whenever checkboxes or selection change, so it is the single point where I refresh both aids, in a new UpdateReadingAids. It collects checked layers as group, flag and label, and gathers the selected tree labels. The rows are bounds-checked against the list count, because a stale selection can outlive a refill, and duplicate labels are dropped. The trees go to the legend and to SetTrees on the status bar, and Reread is called, so the readout updates without waiting for the mouse to move. UpdateReadingAids dereferences renderHelper, so I must confirm RedrawLayers returns early when there is no helper. If it does not, this needs a guard.

Lifetime is the delicate part. OpenDatabase resets renderHelper, so the status bar must first get SetPlot(nullptr) and the legend must be emptied. Otherwise a mouse move could read through a dangling pointer. After OnDatabaseLoaded, the bar gets the new helper before the redraw. The status bar has to exist before any of this runs. So it is created in the constructor right after BuildLayout and before anything that could open a file.

DeleteIndexesCommand drops the index tables while the helper stays alive. The readout must stop reading at once, so it gets SetPlot(nullptr) there too. I will also add ForgetTreeUptakes to the render helper, which probably clears cached per-tree uptake data derived from those tables. The message already tells the user to reopen the file, and that reopen path restores the plot.

Tests should check several things. The legend sections follow checkbox toggles and stem selection changes. Out-of-range or duplicated selected rows produce a clean tree list. The default colour settings are used when none are loaded. After OpenDatabase and after deleting indexes, the status bar holds no plot and cursor movement triggers no database reads. After loading, the readout reports values for the selected trees without any mouse movement.